The placement that keeps child windows inside the main window's work area is buried in a private guard class, so tests cannot check it directly. This matters most for a window not yet framed, whose caption bar must land inside the area and clear of the menu bar. The rule should be reachable on its own while keeping its behaviour unchanged.

Today the guard class computes the target place inline. It clamps the window's current position with Dentro on each axis against the area, using the frame size `tamano`. When MarcoConocido says the desktop has not framed the window yet, it pushes the point down by `tamano.height() - ventana.height()`, the caption bar still to come, and then calls move. None of this can be exercised apart from a live window event. I want a free function in the header, LugarEnAreaDeTrabajo, that takes the area, the unmoved top-left, the frame size and a caption height, and returns the point. The guard passes `marco.height()` when unframed and 0 otherwise, which matches the old offset since `tamano` there is the inner size plus `marco`. It keeps its sinMarco_ bookkeeping.

The edge case to watch is a window larger than the area. Dentro has to keep the start inside in that case, and the caption offset still applies after it. The header needs QSize. A test should make the polyline editor stay frameless when created, which is possible offscreen with an event filter. It should then check that the style's PM_TitleBarHeight caption stacked above the window lies within the area and does not intersect the menu bar. The bottom is checked only when the whole frame fits.